The player window takes the whole application state just to learn four things: the program folder, the data folder, the skin name and which game to play. It reads the current game from shared state when it is built, so it depends on everything in that state. That makes it hard to build in tests and ties it to the rest of the app. The window should be constructed with only what it actually needs, holding its own copy of the game it plays, so the launcher decides what to pass. Tests should also be able to ask which game a window was opened for.

Right now the window holds a reference to AppState and reaches into it in several places. It reads appPath for the SwfView factory, for the Resources/ pictures and for the skin frame, and it calls dataPath() for the SwfView factory. It uses skinName for the background and the skin call, and currentGame in load() and showWebPage(). The header only forward-declares AppState, but the implementation has to include the whole thing. The main window is moving away from AppState in the same way, so this window should follow.

I'll give the window a small Context struct holding appPath, dataPath and skinName, the two paths ending in "/" as the callers already expect. Alongside it, the window takes a CurrentGame by value. The main window's context holds references because values like the server URL change during the run. This window is short-lived and reads these values once, so plain value copies are simpler and can't dangle. Copying the game also means that if the shared current game changes after launch, the running window still has the game it was opened for. Storing it by value means the header needs the real CurrentGame include rather than a forward declaration. I'll also add a game() accessor so tests and the launcher can check which game was loaded. Include paths move to the new folder names: drawing/FrameLayout.h and catalog/CurrentGame.h.

The launcher that builds PlayerWindow has to change to fill in the Context and pass the game, and every existing test that constructs the window needs the same update. Tests should check that game() equals the game passed in, and that the skin background path comes from appPath + "Skin/" + skinName. They should also check that the default SwfView factory captures ctx_.dataPath and not something from global state.